A receipt line of the area category (库房用地, category 1) posts one record for the whole line. The asset detail and ledger views do not show it that way. They list that record with the line's area as its quantity and the per-square-metre price as its price, so a 120.5 m² plot counts as 120.5 units. Each receipt record should appear as the one record it is: its own quantity, and its share of the line's amount as both price and value. Reports and their drill-downs must agree with the register.

The receipt branch of VW_SB_GDZCMX spreads a receipt line over the records its posting entered and that are still on the books (KCBZ00 not '5'); n.UNITS is their count. Today each record's quantity is the line's SL0000 divided by n.UNITS, and its price is the line's DJ0000 unchanged. For a line of units this gives 1 and the unit price, which is correct. For an area line there is only one record, so it shows the whole area as its quantity, and the per-area price next to an amount that is the whole line. That contradicts the record itself, which the posting now makes with quantity 1 and the line's amount as its price and value.

I want each record to show its own quantity, d.SL0000, falling back to 1 when it is null. Its price should be the line's amount over n.UNITS, the same expression as ZJE000. I prefer this to special-casing category 1 in the view because it needs no knowledge of categories. The record already says what it is, and for unit lines the amount divided by the count equals the price whenever the amount is quantity times price. The header comment above the index needs rewording so it says each record counts as the record it is and only the amount is divided.

The rest of the work lies in the posting and the invariants. The posting needs to store the area in FJZD01 and multiply the funds by the area, and the quantity check should also reject a NaN quantity. A receipt-lines invariant should check that the records a line made add up to its amount. Tests should cover fractional and whole areas, and funds rounded to the cent with other funds taking the remainder. They should also confirm that an area line reads in the view as one record at its whole value, and the existing line-numbering expectation should change its 010100010001 entry from 800 to 2000.